Oversized BMP files are not reliably refused up front. The early check compares message pointers, so whenever the "too large" text lives at a different address it fails. Then the document drops its current picture and large buffers get allocated before the error appears. The check should go by message content.

In LoadBmpBytes I read the packet with ReadBmpPacket and call Packet24Problem. I want to refuse an oversized picture before the document releases its current picture and before anything large is made. Right now the result is compared to kTooLargeMessage with ==. If both are plain const char* values, that compares addresses, not text. A message defined in more than one file can end up as separate copies, so the comparison can be false even when the texts match. In that case the early refusal is skipped.

I'll keep the empty-packet guard and call Packet24Problem only for a non-empty packet. A null result should mean no problem. When there is a result, I'll wrap it in a std::string_view and compare that, which needs <string_view>. I'll also leave a comment explaining that texts are compared on purpose. A test should pin this down: an oversized BMP must produce exactly kTooLargeMessage, return false, and leave the document's existing picture untouched.